On first start, loading settings asks the speech subsystem directly whether speech engines are available. That ties settings to speech. It also means tests can't control the outcome, so only the answer of whatever machine runs them gets checked. The caller should supply that fact. Tests also need one way to put the whole settings state back to its start-up values, language included.

Today LoadSettings(menu) calls SpeechEnginesAvailable() from speech/voice_commands.h when there is no settings file. It sets voiceAllowed to that answer and writes it under [voice] voiceallowed. Because the answer comes from the host, the first-start test can only mirror it. Passing the result in as a bool parameter moves the speech query to whoever starts the program, probably the main window's start-up steps in tform1_settings.cpp, which still needs a look. The settings code then stops including the speech header. Every caller has to be updated with the new argument.

ResetSharedSettings() covers only the shared flags. Tests also touch the language, so I'm adding a reset that calls it and sets languageBase back to kCzechBase. The test fixture can then drop its own SetUp/TearDown resets, probably relying on FakePlatform instead. The first-start test should loop over both engine values. It should start with voiceAllowed set to the opposite value and a removed file, then check voiceallowed=0 or 1, the unchanged defaults, and that no menu calls happen. When a file already exists, including an empty one, the parameter must be ignored.